With GCC targeting Windows, the crash handler's caller-printing routine draws a bogus -Warray-bounds warning at the line that fetches the current thread's information block. This noise breaks builds that treat warnings as errors. The file should build cleanly, and the handler's behaviour should stay the same.

PrintCallers casts the result of NtCurrentTeb() to an NT_TIB pointer and reads StackLimit and StackBase from it. It uses them to bound the frame walk, so the handler never reads outside this thread's stack. The system header implements NtCurrentTeb by reading through a segment register. GCC models that access as a read from a zero-length array and emits -Warray-bounds. The warning is a false positive, because the access is how the thread block is normally reached.

I can't change the system header. Turning the warning off for the whole build would also hide real out-of-bounds reports elsewhere. So I wrap only the single NtCurrentTeb line in a GCC diagnostic push, ignore "-Warray-bounds", then pop. I add a comment that says why. The generated code is the same, so the stack bounds and the depth limit of 24 behave as before. It's worth checking that other compilers building this file accept or ignore the GCC pragmas without new warnings. A clean GCC build with warnings as errors is the real check here.